The reference-list screen tests are heavy with scaffolding. Every test queues its steps, fetches the front dialog by hand, and then starts the screen in a separate statement after the steps. The return value of that run sits apart from the steps it belongs to. The file also keeps a long list of single-name imports from the shared test helpers that must be extended whenever a helper is used, and some calls are still fully qualified. One test carries a variable it never uses. I want each test to read as "run this screen with these steps", with the same checks and the same behaviour as now.

Today each test in the reference-list file follows the same three-part shape. `Then` queues a lambda, and the first thing that lambda does is call `FrontDialog()` to get the dialog handle. The steps follow. After the lambda closes, a separate statement calls `RunScreen<CReferListDlg>(nullptr, owner)`. In the first test that call is wrapped in `EXPECT_TRUE`, so the check on the run's result sits far below the code it judges. The order of the two statements matters but is not obvious on the page: the steps are written first even though they only run once the screen is running.

I want one call that takes the screen type and a lambda which receives the `HWND`. It would do the queueing, the front-dialog lookup and the run with the fixture's `owner`, and return what the run returns. I'll name it `RunWithin<CReferListDlg>`. The first test can then keep its `EXPECT_TRUE` around the whole call, and the others call it as a plain statement as they do now. The BT device list tests already have a local `Run(steps, monitor)` that does exactly this for one screen. That shows the shape works, but copying it into each fixture would repeat the same three lines per screen. A templated helper that all these fixtures can reach is the better fit. Where it lives and how it reaches `owner` still needs a look. The scheme-list tests can move to it at the same time.

The semantics have to stay exactly as they are. The lambda still runs synchronously inside the modal loop, so locals captured by reference, such as `boxes`, `marks`, `afterSame` and `orders`, are still alive when it writes to them. They are read after the call returns, just as they were read after `RunScreen` before. An `ASSERT_*` inside the lambda still only leaves the lambda and not the test, which is no change from the queued lambda. Each test must still end its steps by pressing `kBackId`, or the run would not finish.

The list of `using qtest::…` declarations goes, replaced by `using namespace qtest;`. With that in place, the leftover qualified calls (`qtest::FindRow`, `qtest::ColumnTexts`, `qtest::kBoxFirstButton`, `qtest::kBoxSecondButton`) can drop the prefix. The risk is a name clash. The fixture defines its own `Delete`, `Row`, `Screen`, `Mark` and `Marks`. Inside the test bodies, class-scope lookup probably finds those members before anything pulled in from the namespace, but I should confirm that `qtest` does not declare a free function with one of those names that could make a call ambiguous. `DeleteFileW` and the `qplat::` calls are unaffected.

While in the header-sorting test, I'll remove the `before` snapshot of the name column. It is taken and then only silenced with `(void)before`; no assertion uses it. Taking it had no side effect beyond reading the list, so dropping it changes nothing the test checks.

No production behaviour changes, so the existing assertions are the test. Every test in the file must still pass with identical expectations: the message-box texts in order, the settings read back afterwards, the files on the card, and the sort orders with their headers. The first test in particular must still assert that the run itself returns true. If any test now hangs or its captured results come back empty, the new helper is running the steps at the wrong time.